Mapping rows of BGR pixels to palette indices is slower than it should be. For most pixels the answer comes straight from a per-cell table. Some cells instead hold a short list of candidate palette entries that must be searched. Today every pixel goes through the single-colour lookup, which branches on whether its cell is a list, and the list search itself branches on each comparison. With real images those branches are unpredictable. I want the bulk BGR mapping to run faster while giving exactly the same indices as the single-colour lookup, including how ties are broken.

At present `MapBgrPixels` loops over the pixels and calls `Find` with red, green and blue taken from bytes 2, 1 and 0 of each pixel. I expect `Find` reads `cells_` and either returns the low byte or, for a cell at or above `kListBase`, calls `FindInList`. That function walks entries `list[1]` through `list[1 + list[0]]`, so a list holds `list[0] + 1` candidates. It keeps the first one with the smallest `Distance`, because the comparison is strict. Whether a pixel's cell is a list depends on its colour, and so does every comparison in the search. On varied images neither branch can be predicted.

I'll separate the two kinds of work. Runs of pixels go through two passes. The first pass reads each pixel's cell and writes its low byte to `out`. It records the cell, and records the pixel's index in a second array. That index is written unconditionally, but the count only advances when the cell is a list, so this pass has no data-dependent branch. The second pass visits only the recorded pixels and searches their lists. The buffers sit on the stack, so I bound each run at 256 pixels and use `uint16_t` indices. The write at `listed[listed_count]` can't overrun, because the count never exceeds the number of pixels already seen in the run. One more point: `out` is a byte pointer and may alias the object. So I copy `cells_` and `lists_` into locals, otherwise the compiler must reload them after every store.

For the search, lists always have at least two entries and most often exactly two. I'll compare the first two without a branch: a mask selects `list[2]` only when its distance is strictly smaller, and the best distance is their `std::min`. A loop handles any further entries. The strict comparison keeps ties on the earlier entry, as before. The loop starts at `list + 3` and tests `entry < end`, so a two-entry list, where the start already equals `end`, runs it zero times. I'll move this into a free helper taking the list pointer and `colours_`. That way `FindInList` and the bulk path share one definition rather than two copies drifting apart.

I also considered keeping per-pixel calls and only making the list search branchless. That leaves the is-it-a-list branch, which is the common one. Making every pixel run a fixed-size search would waste work on the many pixels whose cell already gives the answer.

Some edge cases need checking. `count` of zero must do nothing. The last run may be short. I write the cell index by hand, with red shifted up 10, green 5 and blue 0, each after `>> kCellBits`, so I still need to confirm it matches `Find`'s indexing exactly. The second pass re-reads pixels from `row` after the first pass has written `out`. If any caller maps in place with `out` overlapping `row`, results would change. That still needs a look at the callers.

A test should compare `MapBgrPixels` against `Find` pixel by pixel over random offsets and colours. It should use counts of 0, 1, 255, 256, 257 and several runs. It should cover cells whose lists hold exactly two entries and cells with more. It should include colours equidistant from two candidates, to pin the earlier-entry tie rule.